Top-k fuzzy lookups over a weighted trie are slower than they should be. Profiling points at the scoring model's pruning, which computes a logarithm for every child it considers. Child ordering also repeats weight lookups inside sort comparisons, and the narrowed label set is sorted and deduplicated on every node. The walk should do much less work per visited child. The results must stay exactly the same: the same keys, the same order and the same tie handling, with and without a model. That includes tables that store weights as floating-point codes.

Today `push_children` filters each child by length and, once the heap is full, by weight. With a model, that filter calls `score(heaviest, max(cost_floor, least_cost))`, so it pays a `log1p` for every child. After pushing, it sorts the node's run of the stack with a comparator that calls `table_->best_below` on both sides of every comparison. The pop loop then calls `best_below` and `score` again for the same frame. Separately, `narrow` sorts and uniques its labels, and the caller then looks up each label with `trie_.child`.

The costly part is the log per child. For a fixed cost, `score(w, cost) < worst.score` is the same test as w being below some threshold weight. I can solve for that threshold once with `expm1(worst.score + cost/1000)`. That turns each prune into a single integer comparison of weight codes. I will put this in a `weight_floor(cost)` helper. Within one walk only a few distinct costs come up, so I will cache the results in a small array indexed by `cost % 32`. Each slot stores its cost, so two costs that share a slot only cause a recompute, never a wrong answer. The cache depends on `best_.front()`, so `consider` must reset every slot whenever it pushes into or replaces an entry of `best_`.

Correctness depends on the threshold never being higher than the exact bound would allow. I subtract 1e-9 from the room, and truncating to an integer rounds down, so w < floor still implies the exact score is strictly below the worst. If `expm1` gives zero, a negative value or NaN, the floor is 0 and nothing is pruned. Values at or above 2^64 saturate to `UINT64_MAX`. When `table_->floats()` is true the codes are probably bit patterns of positive doubles. Those order the same way as integers, so I bit-cast the threshold instead of converting it. I also use the same floor when a key is reached, to skip building and scoring a candidate that cannot make the cut.

For ordering, I compute `best_below` once per child and store it in the frame as `heaviest`, together with a sort key. The key is `UINT64_MAX` for the child that continues the word and the weight otherwise. With no table it is `~c`, so the first child is popped first, which matches the old `reverse`. The child is then placed into the node's run by insertion, since a node has few children that survive the filters. The pop loop reads `frame.heaviest` instead of looking it up again. In the model-free case, the `lightest` cutoff is `worst.weight` only when the parent's floor equals the worst distance, and 0 otherwise. That matches the old condition.

`narrow` can now hand back labels in any order and with repeats. I scan the node's children once and check each label with `std::find` against this short list. A repeated label does no harm because each child is visited once. I should check whether anything else calls `narrow` and relies on sorted output. I should also confirm that `Cell` cannot actually reach `UINT32_MAX`, since that value marks an empty cache slot.

Tests should compare results against a brute-force ranking over many queries. They should cover integer and float weight tables, models whose scores end in near-ties, and weights near the top of the range. They also need costs that share a cache slot and runs where the worst entry changes mid-walk, so a stale threshold would show up as a missing key. Without weights, the order of results and the tie-breaking on keys must stay unchanged.